The main window class is being broken up so that the search run and session no longer live inside the window widget. The keyboard tests still assume the old shape: they get a bare window, reach the run's keyword list and the search start through the window itself, and read the status line by its position among the status bar's panels. They should build and pass against the new arrangement, still checking the same shortcut behaviour (F5 starts, Esc stops and then does nothing, focus and current-row handling). Status text should be found by name, so that reordering panels does not break them.

Today `KeyboardTest::ShownForm` calls `MakeForm()` and hands back a `std::unique_ptr<shell::MainWindow>`. The tests then use that one object for everything. They set the keyword list through `form->Run()`, start a search with `form->StartSearch()`, tick through `TickAndRead(*form)` and read the status text with `Panel(*form, 6)`. Those calls only work while the window owns the run and the search session. The other fixture tests are moving to `MakeWindow()`, with a tray reached through `form->Tray().Menu()`. So the window is being pulled apart, and these tests have to follow.

I'll have `ShownForm` return the fixture's `Program` built by `MakeWindow()`. Because the body still calls `form->show()`, `form->activateWindow()` and `form.get()`, the `Program` probably forwards `->` and `get()` to its window. That keeps the widget-side code as it is: `Press(*form, ...)`, `Child<QTreeView>(*form, "ResultList")` and the focus checks stay unchanged. The non-widget calls move onto the program. The run becomes `form.Run()`, and a search starts through `form.Session().StartSearch()`. `TickAndRead` takes the whole program, since the tick and the page reads probably belong to the session now and not to the window. I could keep helpers that take a window and walk from the widget back to its session. But that would keep the coupling the split is meant to remove, so I pass the program in.

The status panel is a separate fragility. Index 6 encodes the panel order, and the layout tests are dropping their pixel and size checks, so the status bar is likely being rearranged as well. Looking the label up as "StatusLine" ties the test to the meaning and not to the slot. `Panel` needs an overload that takes a name, and the window must give that label the object name. Both of those still need a check.

What these tests must still pin down does not change. F5 starts exactly one navigation. A disabled shortcut adds none. Esc first shows "终止搜索...", then "搜索已经结束!" after a tick, and a second Esc leaves that text alone. The list has no current row before results come, row 0 after the first page, and it keeps the user's row 1 when more rows arrive. The `ShortcutsAreDisabledWhenTheirButtonsAre` and `FocusShowsFromTheFirstMomentAndTheListHasACurrentRow` cases cover this once they compile against the program.